The XML writer's element-writing paths each repeat the same steps: starting a start tag after the preceding line is closed or broken, recording the open element, and writing its end tag as "/>" or "</name>". These copies can drift apart. The steps should live in one place, with output and checks unchanged.

The class already has small private helpers such as BreakLineBeforeMarkup, AppendNewLine and AppendEscaped. Every public call that opens or closes an element probably still spells out the same sequence itself: close or break whatever precedes the markup, write "<name", push the open start tag's frame, and later write either "/>" or "</name>" and pop the frame. I want three checked helpers, one for each part. They will take the qualified name, and the end-tag helper will also take an emptyElementTag flag. I prefer this to a single do-everything function with flags, because callers need the parts at different times, since attributes and content come between them.

AppendTextElement stays a separate path that makes no checks. I leave it alone. The existing callers have to be moved over to the new helpers, and the .cpp needs the definitions. Tests should pin byte-identical output for empty-element tags, elements with children, nested indentation at each depth, and escaped attribute values. They should also check that the checks the callers made before still fire on misuse.